The Agenda menu and group bar hold a single entry, "Agendar Consultas", and the reports offer only the professional and patient listings. The clinic has no place to see appointment reminders, to manage holidays, or to get a list of the day's calls to make. I want "Lembretes" and "Feriados" to appear under Agenda, right after "Agendar Consultas", and a "Lista de Ligações" report under Relatórios. Each should open as a tab. The reminder screen and the call list should follow the same profile permissions as scheduling, so that users who may schedule can also use them.

Today the main-window test expects the Agenda menu to hold two actions: a separator, then " Agendar Consultas" with its leading space. The profile-permission data counts a fixed set of agenda-related actions as enabled for every profile that schedules. That set runs from acAgendar through the issuing actions to acProfissionalAgenda and acPacienteAgenda. The controlled list sets which actions the permission table actually toggles. Three new windows need entries in the action definitions and in the group-bar groups. Once they are there, these expectations are out of date.

I'm adding acLembretes and acFeriados to the Agenda group after acAgendar, and acListaLigacoes to the Relatórios group. So the Agenda menu grows to four actions: the separator, " Agendar Consultas", "Lembretes", then "Feriados". The test should check that order exactly, because the group lists the actions in that order. For permissions, acLembretes and acListaLigacoes carry scheduling-related data, so they belong with the agenda bundle that every scheduling profile gets. They also go into the controlled list, so that profiles without agenda rights are checked to have them disabled. acFeriados stays outside the controlled list. Holidays probably matter to everyone, and putting it under a profile rule would need a decision I'm not making here. The tests then confirm only that it appears in the menu and opens as a tab.

Other places need matching work. The tab-opening test needs rows for the three actions, with their form names and captions. The screenshot tool should list them among the tab actions and seed some sample notices, so the new screens have content. The permission table in the main window probably needs the two new controlled actions too. Without that, the profile test would fail for Gestor and Profissional, which is exactly what the test should catch.